Adding many records costs one statement and one round trip per record. On a networked server engine that is slow. The time sheet's runs already work around this with a single hand-written JSON insert that only that engine runs. Callers should have one way to add many records to a table that goes as a single statement where the engine sends batches, and as plain one-record inserts elsewhere.

The engine base class says whether an engine takes a lock statement, and it can run a batch. Its default runBatch returns false. Nothing on it says whether runBatch really sends the whole batch in one exchange. The time sheet hardcodes a json_records insert for its runs, and other callers build their JSON documents by hand with QJsonObject. I want a shared Connection::insertRecords that picks its form from the engine. For that it needs a question to ask: a virtual sendsBatches() that returns false by default and that the pipelined server engine overrides to return true. Asking whether runBatch returned false would be too late, because the statements are built before the batch runs.

While I am in the header I am also splitting the Q_UNUSED line so that each macro sits on its own line. The callers change as well. The time sheet runs go through insertRecords, and a shared JsonRecordsText replaces each hand-built document. Tests should show three things. An engine that sends batches gets one json_records statement. Any other engine gets one values insert per record. Empty records give no statements at all.